Images placed on a report band don't print. The page shows the band's background and the labels' boxes and text, but any picture on the band is skipped. It should be drawn at its own box, stretched to fit. It belongs above the band's area and beneath every item's box and text, wherever it sits among the band's children.

Today TPagePicture::render walks m_fills and calls canvas.fillRect for each one, then draws every text block. The page picture has no notion of an image, and the canvas interface has no way to draw one. So the page can't carry a picture at all. I'll add a picture list to the page picture and a drawImage call on TOutputCanvas, implemented by the painter canvas. The layering matters. The band fill comes first and the label fills follow, so a picture has to fall between them. Putting all pictures after all fills would hide the labels' boxes, and putting them before all fills would let the band fill cover them.

My approach is to have each picture remember how many fills were recorded before it. Render then merges the two sequences. Before fill i it draws the pictures whose count is at most i, and after the last fill it draws any pictures still left. A picture added when there are no fills comes first. Texts are still drawn last, so no picture covers a line of text. The page recorder needs to add band children that are images, offset by the band's origin, after the band fill and before the labels. A test should record one band, one label and one image and check the order: fill, image, fill, text, with the image rect in device units.